When an import of a spreadsheet fails or reads the wrong thing, there is no way to see what the importer actually read from the file. The admin tool should have a `sheet FILE [--sheet NAME]` command. It should print the sheet names and the cell text the imports see, so a bad file can be diagnosed without guessing.

The admin entry point in main dispatches on the first argument: provision, sample, import-gazetteer, restore, import-lands, date and init-server. Anything else falls through to a usage message on err and exit code 2. Land imports now go through a more involved path. readLandSheet falls back to the export sheet, and exportColumns picks columns by heading. When a file is rejected, a user cannot tell which sheet was read or what text each cell produced.

I am declaring runSheetCommand in the tarvest namespace alongside the other run*Command functions and dispatching "sheet" to it in the same way as the others. I am also adding the new form to the usage text, so the last usage line changes from ending the string to continuing it. The command writes one JSON object to out, built from the same sheet reader the imports use rather than a separate parser, so what it prints matches what an import sees. A test should pin down several things: the first sheet is read when --sheet is absent, empty cells come out as "", rows are trimmed after their last non-empty cell, and an unreadable file exits 1 with the Persian reason on stderr. An unknown command should still exit 2.